Effects that read face cells, or the frame's cells, get each cell's plain mean colour. A mosaic built from them looks flat, with neighbouring cells of similar colour merging into one block. Effect authors want to declare, alongside "FACE_CELLS", a small fixed colour jitter per cell ("FACE_CELL_OFFSET", 1 to 32 levels a channel) that sets the tiles apart. The jitter must depend only on a cell's position, so it stays the same from frame to frame and does not flicker. With no offset declared, output must stay exactly as it is today.

Today `LayOut` fills the fixed kCellColumns by kCellRows block of a face's row in the texture. Each place copies the four floats of the grid's cell nearest it: the row is clamped to the grid's last row, and the column is clamped after shifting by `kCellFirstColumn` and the grid's `firstColumn`. For the frame's own cells, `ComputeFaceCellMeans` writes straight into the frame-cells row, which is then uploaded with `UpdateSubresource`. Neither path can change a mean after it is computed, so there is no place to add per-cell variation.

I want to apply the offset on the CPU, as the texels are written, using the new `OffsetCell` helper. It hashes only the column and row, so the result is the same every frame, and shaders that read these texels probably need no change. `Update` already receives the `Wanted` struct, so I pass `wanted.offsetLevels` into `LayOut`. In the frame-cells branch, after the means are computed, I walk the `frameGrid_.Count()` cells and offset each by its index split into column (`i % columns`) and row (`i / columns`).

In `LayOut` I key the offset to the place, not to the source cell: column `kCellFirstColumn + x`, row `grid.firstRow + y`. That keeps the jitter tied to the anchored grid position. A side effect is that places past the grid's edge, which repeat a clamped cell, each get their own offset. The column can be negative relative to the grid, and `OffsetCell` shifts by 64 before hashing in unsigned arithmetic, so that is covered. With offsetLevels of 0 both paths skip the call, which keeps the old output unchanged. The added value is not clamped, so a mean near 0 or 1 can leave that range. Whether the shaders saturate still needs a look. The loader already limits levels to between 1 and `kMaxFaceCellOffset`.

Whatever fills `Wanted` from the catalogue entry's `faceCellOffset` probably needs a look too, since the entry's comment ties the offset to "Variant" 1. Tests should pin these points. Offset 0 leaves the laid-out cells bit-identical. The same column and row always give the same offset. Each channel moves by no more than levels/255. Frame cells are offset by their own grid position. The catalogue cases for 6, 33, 0 and an offset declared without cells already cover the parsing.